Global parameters in the model are read by raw zero-based array positions scattered across the code, such as `globalValue[25]` and `globalNumber[26 + j]`. Some files also keep private one-based slot tables that partly duplicate each other. The peak-shape code is held as an internal number offset by one from the control-file value. I want named, one-based access to global slots that every consumer shares, and the profile held as the control-file code itself, so off-by-one slips stop.

Today the Model exposes `globalValue` and `globalCode` as plain arrays. The pattern pass has its own `global` namespace of one-based slots, for example `kSycos = 8` and `kLambda = 26`, plus a local `GlobalValue(m, slot)` that subtracts one. The correction code indexes the arrays directly with zero-based numbers: 25 for two-sin-theta, 26–28 for P0/Cp/Tau, and 7 for Dtt1. Mixing the two conventions is the hazard.

I'll add one-based `GlobalValue` (both a mutable and a const form) and `GlobalCode` to Model. I'll also add `ParameterVector::GlobalNumber` and put the slot names in a shared global_slots header. Callers then pass names and never offsets. Converting each call site needs care. Zero-based 25 must become the slot named two-sin-theta, which is probably 26. It shares that position with the pass's `kLambda`, so I should check the naming. I'm keeping the arrays public so existing bulk code keeps compiling.

`Npr` becomes a `ProfileCode` that defaults to `kPseudoVoigt`. The old default was internal 6, which is file value 5, so the default is unchanged. The enum moves into its own profile_code header. The reader must store the checked code directly, and callers of `ProfileCodeFromInternal` need updating. The pass also drops its fallback from phase `Npr` 0 to the model's value, so per-phase filling needs a look.

Tests should check that every named slot reads the same element the old literal index did, and that the default and parsed profile codes round-trip.